The remote commands (remove, rename, use) each run their check twice: once on the loaded configuration, so that a refused command never locks or touches the config folder, and again on the configuration read under the lock. That two-step pattern lives as a private helper inside the remote commands file, so no other command that edits the config can reuse it, and each would have to rebuild the same logic. The check-then-change behaviour should belong to the config store itself, so every command that edits the configuration gets it the same way. The remote commands should behave exactly as they do now.

Today the remote commands file defines, in its anonymous namespace, a `ConfigCheck` alias over `std::function<Result<void>(const Config&)>` and a free `checked_change(store, check, apply)`. It calls `store.load()`, returns any load error, and runs the check on the loaded config. Only if that passes does it call `store.change` with a lambda that repeats the check on `edit.config` and then calls `apply(edit)`. So a command the run's configuration already refuses never takes the lock, and one that has gone stale by the time the lock is held is still refused. `remote_remove`, `remote_rename` and `remote_use` all go through this helper.

Nothing in it is specific to remotes. It only touches the store's public `load` and `change` and the `ConfigEdit` passed to the change callback. Keeping it file-local means any other command that wants the same "refuse before locking, recheck under the lock" behaviour has to copy it. So I will make it a member, `ConfigStore::checked_change(check, apply)`, and have the three call sites use `store.checked_change(check, ...)`. I considered a shared free function in some utility header, but the behaviour is really a promise the store makes about its own locking, so a member is the better home. The alias and the `<functional>` include go with the helper. Whether the store header already includes `<functional>` for `ConfigChange` still needs a look.

The ordering has to survive the move. The pre-lock check sees `**loaded`, the run's configuration. The in-lock check sees `edit.config`, which is the state read under the lock. A failure from either must come back unchanged, and a load failure must come back before any lock is taken. The apply lambdas in remove and use reset their captured output (`logged_out.clear()`, `chosen.reset()`) at the start. That suggests `change` may run the callback more than once, and the member has to keep passing the whole check-and-apply lambda through so each run rechecks.

Tests on the store should pin three things. A check that fails on the loaded config returns its error without creating a lock or writing the folder. A check that passes before the lock but fails on the config read under the lock leaves the stored config unchanged. A passing check applies the edit. The existing remote command tests should pass with no changes.